The MosaicBoard unit tests have grown with cases that mostly re-check behaviour other tests in the same file already cover. One checks that picking a piece from the tray centres it under the mouse. One checks that depths stay a permutation after reordering. One covers non-square pieces turned onto their places, and one covers a win counter of zero closing as the slide ends. I want these four dropped so the suite is shorter and quicker to maintain. Every remaining test must stay exactly as it is and keep passing. The same trimming is happening in the wounds tests.

The file holds board-level tests for MosaicBoard. I am taking out four of them. PickCentresThePictureOnThePreview checks the tray hit between two previews and the depth swap on pickup. It also checks the picture being re-centred on the mouse and following a Move. DepthsStayAPermutation calls SetPieceDepth twice on a five-piece board and checks four of the five depths after each call. NonSquarePiecesTurnedOntoTheirPlaces places 100 x 60 pieces with quarter turns and checks bounds, GetPieceRect and IsSolved. WinCounterZeroClosesAsTheSlideEnds sets winCounter to 0. It then steps Update until kStartClosing and checks winPhase and slideTime.

Nearby tests still touch most of this. HitsTheFrontmostOpaquePieceAndNeverTheOriginLine covers press hit-testing and the no-pickup case. FinishedOnlyWithEveryPieceOnAPlaceOfItsOwn covers IsSolved with CarryTo and a final Press. SlideAndEndOfPlay covers the slide and the rule that Skip does nothing during or after it. What goes away is the finer detail: the exact re-centring arithmetic, the full depth permutation, the turned non-square geometry, and the zero-counter close timing. I accept losing that here. I am not trying to move those checks elsewhere. This is a deliberate trim, matching the wounds test removals made with it.

I considered trimming inside the tests instead, for example keeping only the pickup assertion. That leaves half-tests whose names no longer describe them, so I drop each one whole. In FinishedOnlyWithEveryPieceOnAPlaceOfItsOwn, the closing IsSolved expectation and the brace have to stay intact when its neighbour goes. I will make sure the test still ends on EXPECT_TRUE(b.IsSolved()).

The edge case is the shared helpers. Board, Place and kDt are used by the removed tests. I still need to check that each is used by a remaining test. If Place or the two-argument form of Board is left with no caller, a strict warning setting could turn it into a build failure. In that case the helper goes too, or it gets a caller. SetPieceDepth probably remains in the production code and loses its only direct unit test here. I should look at whether the pickup path still exercises it through Press.

Nothing in production code changes for this file. The board's behaviour is meant to be exactly what it was. Other files change together with it. The wounds unit and window tests lose their own overlapping cases, and the end-to-end playthrough adjusts its timing and glass check. Those are separate, and I will not lean on them to justify anything here.

For verification, no new test is needed. What must hold is that the file still compiles without unused-helper warnings and every remaining MosaicBoard test passes unchanged. The remaining tests should still exercise pickup, snapping, solving and the slide end. In particular, SnapsWithinTenPixelsOnBothAxes, HitsTheFrontmostOpaquePieceAndNeverTheOriginLine, FinishedOnlyWithEveryPieceOnAPlaceOfItsOwn and SlideAndEndOfPlay must keep their assertions as they are.